Widgets find out who is signed in through a small widget-level helper, separate from the auth service that actually holds the session. Sign-in state should have one source. The bottom bar's tooltips and save gate should follow the same signed-in user that sign-in and sign-out change.

The bottom bar currently reads the user once in its constructor through signedInUser(). It reads again through the same helper whenever AuthProvider notifies, and then calls setUser. That helper sits beside the widgets rather than in the auth layer, so the account seen here can drift from what AuthService considers current. Other screens such as the home screen, workspace drawer, browser screen and web view stack make the same move to AuthService::instance().currentUser(), so the helper can probably go away.

I keep the structure as it is. The initial read stays in the constructor and the refresh stays gated on AppScope::hasFactory<AuthProvider>(). Only the source of the user changes, and the include swaps from signed_in_user.h to app/services/auth_service.h. Without an AuthProvider factory the bar still reads the user once and never refreshes, which is unchanged. A test should check that signing in or out through the service updates the bar's user after AuthProvider emits changed.